The host's `sample-scene` command has no scene that uses a multi-matte render element. Nothing checks, end to end, that rendering such a scene through the host produces the element's image.

I want `sample-scene furball-matte`. It should build a scene with a multi-matte element when the chanmatte2009 plug-in is loaded, and fail with a message naming that plug-in when it is not. The unknown-scene message should list the new name. Rendering the scene should write a PNG next to the beauty image, named after the element, and report it.

Today `sample-scene` knows furball, furball-moving, furball-camera, furball-dome, ies-lights and outdoor. An unknown name such as "teapot" is rejected with a message listing them, ending "furball-dome, ies-lights or outdoor". The dome test already sets the pattern for scenes that need an extra plug-in. Asking for furball-dome without lumodomecamera2009 fails, and the error names that plug-in. A multi-matte scene should behave the same way with chanmatte2009. The unknown-scene expectation in `OptionErrorsAreReported` then becomes "furball-dome, furball-matte, ies-lights or outdoor". I only pin the tail of the list, so the test does not depend on how the earlier names are phrased.

The matte values themselves are checked pixel by pixel in plugins/matte/plugin/tests/matte_render_test.cpp. Here I care about the host's side, so I won't repeat pixel checks. That side is that the scene loads with the element, and the render writes the element's image beside the beauty image under a predictable name. It should also announce that image in its output. For output `m.png` I expect `m.MultiMatteElement.png`, and stdout should contain "m.MultiMatteElement.png (MultiMatteElement, 64x64)". A 64x64 render on two threads keeps it quick. Reading the file back and comparing its first eight bytes with the PNG signature shows a real PNG was written, not just a name printed.

Several edge cases belong in the same test. Rendering the saved matte scene with only the fur plug-in must fail, because the element's plug-in cannot be found. A plain furball scene must not leave a stray `plain8.MultiMatteElement.png`, so element images appear only when the scene has an element. Running `sample-scene furball-matte` without chanmatte2009 must fail, and its error must contain "chanmatte2009", just as the dome case names its plug-in.

Beyond the test, the `sample-scene` command needs the new scene and its updated usage text. The render path probably needs to name, write and report element images per element. The build probably has to place chanmatte2009.so in the directory `pluginDir()` returns, since the test loads it from there. I'll confirm each of these when I make the change.

I'll put the test in its own anonymous namespace after the dome test. It reuses the existing helpers: `runHost`, `path`, `scene`, `furPlugin`, `pluginDir` and `readFile`. It uses `fs::exists` for the absence check.